The command-line tool has some rough edges. It has no way to report which build it is. Saving to a path whose folder does not exist yet fails instead of creating the folder. Options are parsed by hand, so forms people expect, like "--open=file.xml", are refused. The publish help also leaves two things out: that a set goes live all together or not at all, and what each exit status means. Scripts need both to tell a failed upload from a server whose certificate or host key changed. I want `--version`, folder creation on save, standard option parsing, and complete publish help.

Today RunCommandLine checks only for an empty argument list and for --help or -h before it dispatches a command. ParseCommandArgs walks the list by hand. It takes "--open" followed by one value. It refuses a second --open only when a settings path was already stored. Any other argument starting with "--" throws "Unknown option", and everything else becomes positional. That loop knows nothing of "--open=path", nothing of "--" as the end of options, and it quietly treats something like "-x" as a positional argument. The publish command's option parser is being moved to QCommandLineParser at the same time, so it makes sense for the shared parser to follow and behave the same way.

I'll build a QCommandLineParser with a single valued option, "open", and set ParseAsLongOptions so that a single-dash word is read as a long option, as the publish parser does. QCommandLineParser treats the first element as the program name, so I prepend "tickerine-cli" to args before parsing. A parse failure becomes a UsageError carrying parser.errorText(). Keeping "--open needs one settings file." for repeated --open means checking that values(open) holds more than one entry, which also catches a repeat whose first value was empty. The old loop missed that case. One behaviour does change: a lone "-x" is now an unknown option and no longer a positional. The positional count check and its "Wrong number of arguments." message stay as they are.

For the save command, the trouble is that SetOutputNames gets an absolute path and SaveAllFiles then writes into a folder that may not exist. I'll add a small MakeOutputFolder that takes the absolute parent of the output path and runs QDir().mkpath on it. If that fails it throws an IoError naming the folder, so the user sees which directory could not be made and not some vaguer write failure later. It runs after OpenTicker, so a bad settings file is still reported first and no folder is left behind for a run that was never going to save. I'd rather create the folder here than inside the document, because the document is also saved by the GUI, where the folder comes from a dialog.

--version is handled right after the empty-arguments check and before --help. It prints "tickerine-cli (" plus product::Title and ")", flushes, and returns 0. It is recognised only as the first argument, just like --help, so "save --version" still goes through the command's own parser and fails there as an unknown option.

The help text for publish needs two additions. The first is that every file goes up under a temporary name and all of them are put in place at the end, so when one fails the site keeps its previous files. The second is the exit statuses: 0 for published, 1 when a file or the server failed, 2 for wrong arguments, and 3 for a certificate or host key that changed since it was trusted, with a pointer to --trust the new one after checking with the provider. The 3 matches the publish command's new status for a changed key. I still need to confirm that UsageError really maps to 2 in the dispatch code before I document that.

Tests should pin several things. --version returns 0 and prints the title line. "--open=path" and "--open path" both set the settings. Two --open values give the one-file error. An unknown option gives a usage error. A save into a nested folder that does not exist creates the folder and writes the files. A folder that cannot be created is reported with its path.